Several GDI test files each carry their own private copy of the same helper: a function that scans a QImage and returns the bounding box of every pixel that differs from white. The copies go by different names (InkBox, Ink, Painted) but share the same body. The duplication makes the tests harder to read and to maintain. A fix or extension to one copy would leave the others behind. The shared test-image helpers should offer this once, with the background colour as a parameter, and the text, alignment and world-transform tests should all use it.

In this file, InkBox walks every pixel of the image row by row. For each pixel where At(image, x, y) is not kWhite, it unions a 1×1 QRect into an initially empty box. An image with nothing drawn on it therefore gives a null QRect. The TextPathTest relies on exactly that when it compares against QRect() to show that a path draws nothing. The same loop exists as Ink in the alignment test and as Painted in the world-transform test, and the only difference between the copies is the name. The GdiTestImages header already gathers helpers of this kind: At, Filled, Column and CountChanged. Column and CountChanged take the background colour as an argument.

So I'll add the box helper to that header, next to Column and CountChanged, and call it ChangedBox(image, background). That name fits CountChanged, and the parameter fits their signatures. Hard-coding white, as every current copy does, would be the smallest move, but it would make this helper the odd one out among its neighbours. I keep the body exactly as it is, including the empty-box result, so the "a path draws nothing" check and the isEmpty assertions in the metafile and alignment tests behave as before. The header will need to include QRect, because it now returns one.

Each call site passes kWhite. In this file those are the TextTurns direction check, BottomStroke, the text-path test and the turned metafile playback. Then I remove the local InkBox, Ink and Painted definitions and add a using declaration for GdiTestImages::ChangedBox beside the existing ones for At and Filled. BottomStroke still reads the bottom row with At against kWhite. That is separate from the box and stays as it is.

No new behaviour comes in, so the existing tests are the check. The text direction, bottom stroke, alignment, world-transform and metafile cases should pass unchanged, and the path test should still see an empty box. While I'm tidying test duplication, the two DrawShapeMarkupTest cases that write a bad picture file and expect the single "イメージの読み込みエラー" message can share one fixture helper. That is a separate cleanup in a separate file.